Constituent transport stops at start-up in two cases that it should handle. The first is when soil transport runs over the redistribution soil (INF_REDIST) in an event run. That soil is accepted only in long-term runs. The second is when overland transport runs with overland point sources. Both are single-layer Green and Ampt style setups, so the mixing layer could sit in them. Point-source water with no concentration given should simply enter clean. Users want these runs to go ahead, with every gram of tracer and of nitrogen and phosphorus booked. The start-up error about soil transport should name both accepted soils.

Today `single_layer_green_ampt` rules out the layered soil and Richards. If `inf_redist` is set, it returns true only when `long_term` is non-zero, and otherwise it falls back to `green_ampt`. So an event run over the redistribution soil with SOIL_CON_TRANS fails the check and stops with the message "soil contaminant transport without single-layer Green and Ampt (the SOIL_CON_TRANS card) is not supported". The unsupported-inputs table also has an entry that refuses OV_CON_TRANS whenever `ov_point_source` is set. A further entry refuses overland transport with a water table or groundwater simulation.

Nothing about the redistribution soil is specific to long-term runs. Between storms the soil keeps redistributing, but within an event it is still one Green and Ampt layer whose surface water content the mixing layer can take. So I relax the predicate to accept `green_ampt` or `inf_redist`, while still excluding layered and Richards soils. The water-table entry cannot take that same relaxed test. Over a fixed table the redistribution soil passes water both ways by itself, so the constituents have no single seepage to follow. For that case I add a separate predicate, `single_layer_under_table`, which accepts the redistribution soil only over a simulated aquifer. That keeps the two concerns apart and does not loosen one check by accident while fixing the other.

For point sources, I drop the blanket refusal. Nothing in a point-source file gives the water a concentration, so the sources add water and no mass. What needs care is that the constituent schedules start at the event's start alongside the sources. A schedule that started late would leave the early water unaccounted for. The "Point source mass gain" line should then read exactly zero.

Edge cases: the transport scheme can leave cells below empty. What it gives back is booked as "Mass restored to emptied cells", and the mass balance has to include that term as an input. In the clean point-source case I expect it to be exactly zero. In the redistribution case it should be small, below 1e-5 of initial plus rain. The two-way seepage over a fixed table stays refused through the new predicate. Snow melt entering clean also belongs with this relaxation, which probably means dropping another start-up refusal elsewhere.

Other tests have to follow. The startup-failure case "soil without Green and Ampt" matches on the message text, so its expected string becomes "soil contaminant transport without the single-layer Green and Ampt soil (GREEN_AMPT or INF_REDIST) (the SOIL_CON_TRANS card) is not supported". The nutrient cases need the same two scenarios, with separate nitrogen and phosphorus books that close to 1e-9.

In this file I add two contaminant cases on the 3 by 4 rained-on plane, each with 20 mm/h of rain for 30 minutes. For both, the rain load by hand is 0.010 × 1200 × 1e9 / 1000, and I require outflow above 1e6. The first case is an event run over INF_REDIST with the soil maps. It pins three balances to 1e-9: the whole system, the soil column alone (initial plus infiltration equals final plus uptake), and the overland water alone. The second uses an empty OV_POINT_SOURCE file over Green and Ampt. It requires zero point-source gain, zero restored mass and a closed system balance. Both check the summary's overall error below 1e-6 on 1 and 8 threads.